Today the shared import page is only a frame: a tab control holding the workbook selector and field list, plus an optional preview. The articles page has its own layout and its own whole load, review and confirm flow, and the main window wires it in by hand. Other kinds that stage rows for review have no common place to get that flow. I want the shared page to carry the whole road of an import, so each kind only supplies its options and its load and confirm steps. That covers the review grid, the "Atrás"/"Confirmar" panel, the status bar, busy-state handling and error reporting.

Right now PaginaImportacion builds a QTabWidget with a "Configuración" tab. That tab holds a label, the TJvFilenameEdit selector and, optionally, the TsuiCheckListBox field list with its own label. There is also a "Previsualizar Excel" tab when a preview is defined. Its modoProceso only disables the tabs and selector when bloqueaEnProceso is set. Everything else lives in PaginaArticulos: the staging grid, the button panel, the cancel hint, the busy guard (an Ocupacion RAII class) and the Modo_Proceso/Modo_Configuracion callbacks. The main window inserts that page by hand. So the articles page duplicates the frame, and no other kind can stage rows without copying it again.

My plan is to move the road of an import into the base class and make PaginaArticulos derive from it. The Definicion struct grows optional names: grid, splitter, panelBotones, etiquetaPanel. It also gets captions and object names for the configuration sheet, file label, field group and preview sheet. A null grid keeps the old simple layout: the tab widget alone in the main layout. A non-null grid puts the tabs and a TkvDBGrid into a vertical QSplitter. Under them go a button panel (label, "Atrás", "Confirmar") and a QStatusBar with a text panel and a file-name panel. The defaults in Definicion keep the existing pages' names and texts, so pages that don't set the new fields keep their old object names and captions. The options area becomes a scrollable widget that kinds fill, instead of appending to configuracion(). Adding to a fixed layout would crush the options on a small window, and the window can be shrunk to a few pixels during a delivery-note transfer. That is also why setMinimumSize(1, 1) moves here from the articles page.

The flow follows. pulsarCargar resets Abortar_Proceso and refuses when the database is not connected. If no file is chosen yet, it opens the selector dialog, and gives up if the name is still empty. Inside an Ocupacion scope with a CanalPagina routing status text to the page, it enters busy mode, folds the options half of the splitter away and calls the kind's cargar(). A thrown std::exception is reported through the channel. Afterwards the grid model resyncs. A failed load goes back via pulsarAtras; a good one enables "Confirmar". pulsarConfirmar checks the busy flag, validarConfirmacion and cargado_, then connection. It runs confirmar(), reports any error, and always ends in pulsarAtras. pulsarAtras empties staging, resyncs, unfolds the splitter, leaves busy mode, clears the status and destroys the Excel object. Ocupacion and the cancel text move here from the articles file.

Busy mode goes through ponerModo. It calls cambiarModoVentana when the main window has set it, otherwise modoProceso. The window can then resize itself as the articles page's callbacks did. In busy mode the grid and buttons show and the file panel hides. Leaving busy mode sets the grid back to read-only. An alCambiarModo hook lets kinds react.

Edge cases to handle. The busy flag must block a second load, confirm or "Atrás" while a hook pumps window messages. Folding the splitter saves sizes only when not already folded, so a repeat fold doesn't overwrite them with zeros. The file panel is updated whenever the selector reports a choice. The destructor still unbinds the check-list box from the field list, which is about to go. alMostrarPrimeraVez sets initial ticks lazily.

The main window has to stop inserting PaginaArticulos by hand and drop its special tick-saving, and the articles page loses its duplicate frame. Tests should pin down several things. A failed cargar returns to the configuration state with "Confirmar" hidden and staging empty. Confirm always ends back in configuration, even after an error. Re-entrant clicks while busy do nothing. Loading with no connection reports and changes nothing. A page without a grid keeps its plain layout.